Running `info -v --json` mixes the loaders' text into standard output along with the JSON array, so the output no longer parses as JSON. With `--json`, standard output should hold only the JSON document. The verbose text should still appear somewhere visible, and the help text should say where.

Right now runInfo sets its trace stream to stdout whenever `verbose` is given, no matter whether `json` is also set. The loaders write their own text into that stream while the reports are collected. Later the JSON array goes to the same stdout, so anyone piping the output to a JSON parser gets a broken document. I could refuse the combination of the two options, or buffer the trace and drop it. But the convert path already sends the loaders' text to stderr when an image goes to stdout, so the consistent fix is to choose stderr when `json` is set and keep stdout otherwise. Plain `-v` without `--json` stays as it is.

The `verbose` help string should say that with `--json` the text goes to standard error. The check command has the same mix of `-v` and `--json` and should get the same treatment and the same wording. A test should run `info -v --json` on a TIFF and check two things: stdout parses as JSON with `ok` set to true, and stderr begins with the loader's "Byte order: 18761" line.